The book-solve command turns a prover search that ends short of a proof into a result: a disproof, or unproved with a best move, its proof and disproof numbers, and a line. That logic sits inside one command. It should be shareable, so other callers that run the prover report unproved searches the same way.

Today the unproved handling lives in proverSearch in the book solve command. An exact disproof sets Verdict::Disproved. Otherwise it takes the best move, turns it into the book's octant with a local intoOctant when there is one move so far, clamps pn and dn to 1 << 30, and pushes a line of the moves plus the best move when the search was not a proof. The octant step checks only r.moves.size() == 1 and so relies on the book's first move being H8. I want that test spelled out in the new shared function as the move at (7,7). I will also use the octant helper from book/orientation.h instead of a private copy.

The new function goes in the prover-lines header, taking the ProofResult and a SolveResult. A SolveResult holding the walk's lines keeps them. Only an empty one gets the single best-move line. proverSearch then calls it on every path that does not return as proved. The prover-lines source needs <algorithm> and the orientation header. Tests should cover an exact disproof; a result with no best move (unproved, no best); H8 alone, where the best move lands in the octant; clamping of very large numbers; and existing lines being left alone.